Paging through a score is slower than it needs to be: every Ghostscript run in the helper starts an interpreter from scratch. The helper should have an interpreter ready for a follow-up run with the same settings, with no change to what each run produces. A run must always render its own input file, even after a run on another file or a failed one. A run whose device writes its output file at start, such as a PDF export, must never have that file emptied afterwards. A run stopped at the time limit should also be reported as timed out, not as a generic error.

Today each run goes through initAndExit. It converts the arguments to UTF-8, calls initWithArgs, then always calls exitInterpreter. The result is the exit code when initialisation returned 0 or gs_error_Quit, and the init code otherwise. So every run pays the full interpreter startup cost. When the viewer asks for page after page of the same PostScript, that cost repeats for no benefit. It is also why a loop stopped by the time limit comes back as a plain Outcome::Error: nothing separates "killed at the limit" from "Ghostscript reported a failure".

I want to split the lifecycle. One part initialises with arguments (initInterpreter). The other finishes a run and applies the quit-is-normal rule (exitAfter). initAndExit stays as their composition for the ordinary path. That lets the helper bring up an interpreter ahead of time for arguments it expects to see again, and hand the actual run to it later. ConsoleTail probably has to move out of the anonymous namespace, because the prepared interpreter's console capture must outlive a single call.

The risk is in what "same arguments" means. Page requests from the renderer always name the same input file, score.ps, and differ in page and output name. A prepared interpreter must never quietly reuse a previous input, so the input file has to be supplied at run time, not baked in. A simpler idea would be to keep the last interpreter alive and rerun it with identical arguments. I reject that because it would show a stale page whenever the file changes. After a failed run, such as a missing input, the next run must still work. The prepared state must not be left half-used.

Devices differ in when they touch their output. A bitmap page device opens its file at the first page. pdfwrite opens it as soon as the interpreter starts. Preparing an interpreter with pdfwrite arguments would therefore truncate the PDF the previous run just wrote. So preparation must only happen for devices that write nothing until a page is produced. Anything else runs init-and-exit as before.

For timeouts, I add a distinct Outcome::TimedOut for both the blocking and the started path. The existing tests that expected Outcome::Error after the one-second limit move to TimedOut. The blocking one still checks that the host is idle afterwards, and both check that the next run with a 10-second limit succeeds. Callers that look at Outcome::Error, probably ScoreRenderer's conversion handling, need a look so a timeout is still treated as a failed attempt.

The tests should pin the behaviour, not the mechanism. One test alternates between two single-colour documents through pageBitmapArguments at 36 dpi. The sequence goes top file, bottom file, top again, a missing file, then bottom again. For each existing file it asserts a 306×396 image with dark and light halves where expected. For the missing file it asserts Outcome::Failed and no bitmap. Another test exports a PDF with pdfwrite and records its bytes. It then performs two ordinary runs and checks the PDF is byte-for-byte unchanged, which catches any preparation that reopens the PDF output.